The ledger grid lets the cursor land in the row-number column, although only the five entry columns should take it. Enter also does not move through a row's entry fields the way users expect. Enter should step across the entry columns. After the credit amount it should return to the row's transaction date, which recalculates the row just typed, and then go down to the next row if there is one.

Today `isSelectableCell` only checks `col <= ColCredit` and `row >= 1`, so `ColNumber` is accepted as a cursor cell. Because the cursor could sit there, `walkAllRows` needed `walkColumn`, which falls back to the transaction date when the current column is not an entry column. I'll make the check require `ColTransactionDate <= col <= ColCredit` for entry rows. Once the cursor can only stand in an entry column, that fallback is no longer needed. Instead I'll add a small row move that calls `setCurrentCell` with the current column. `walkAllRows` then uses it both for the move to row 1 and for each step down. The export's move to row 1 probably should use it too, and that still needs a look.

For Enter, any column before `ColCredit` steps to the next column. At the credit column the cursor first moves back to the same row's transaction date; that is a real change of cell, so it recalculates the row. It then moves to the next row only when `row < lastRow()`, so on the last row it stays at the date.

The tests should pin down several things:
- The row number, the computed columns, the hidden sort key and the header are refused.
- A row beyond the grid is refused by `setCurrentCell` even though `isSelectableCell` accepts it.
- A refused move leaves the cursor where it was and recalculates nothing.
- A move to another row and a full recalculation both keep the column.